The fuzz targets leave their files in the memory folder after each input. That looks like held blocks, so the fuzzer reruns inputs hunting for leaks that are not there. Each input should clean up after itself, and fuzz files should stay in memory, never on disk.

In this remarks target, the input empties MemoryFolder() + "/remarks" on entry and then writes remark.dat unless kNoRemarkFile is set, and sometimes the .tmp file, with WriteBytes. Nothing removes those files once the input returns. The fuzzer treats an input that ends holding more blocks than it began with as a possible leak and runs it again, so these leftovers cost reruns. The obvious fix is a second EmptyFolder call before each return, but this function has several early exits. A scoped holder is sturdier: it empties the folder on construction and again on destruction. I'll take dir from it by reference so the rest of the code stays as it is.

Writes should go through a helper that puts the file into the installed memory files and throws when there is no memory folder, instead of WriteBytes. That makes a misdirected path fail loudly rather than landing on disk. The on-disk ScratchFolder can then be dropped. The form target that used it moves to MemoryFolder(). The list and search targets, and DatabaseFiles::Place, switch the same way. This target's outcome checks stay the same. What matters is that the folder is empty again once the input is done.